The tuning tool only tries a narrow range of leniencies: near-neighbour shortfalls up to 8 and short-word ones up to 4. It also says nothing about where the real shortfalls fall. Now that speech trimming keeps more of the word's quiet edges and far-apart words get no allowance at all, the right leniency may lie outside the old range. We want wider grids tried, and a summary of shortfall spreads that shows where a threshold could separate right readings from wrong ones.

Today the tool tunes over kNearGrid, which tops out at 8, and kShortGrid, which tops out at 4 with a half-step at 0.5. It reports only how each leniency scores. AllowedShortfall is about to change so that words two or more phones apart get minus infinity instead of 0. The stretch trimming is also changing: it now keeps frames within 12 dB of the loudest and uses wider margins. Both changes probably shift the shortfalls the recogniser produces. If the best leniency now sits above 8, or above 4 for short words, the old grids could never find it. So I am extending kNearGrid up to 20 and kShortGrid up to 10. I am dropping the 0.5 step, since integer steps should be fine enough at that scale.

A grid score alone does not show why one leniency wins. So before the summary I am printing the spread of shortfalls. Each Outcome already carries mine and theirs, each with an optional shortfall and apart. I am splitting them by whether apart equals 1, the near case, and printing the 10th, 25th, 50th, 75th and 90th percentiles through Quantile for the target's own word and for the other word. A gap between the "own" and "other" rows is where a leniency should go.

Readings without a shortfall are skipped. I only dereference apart when shortfall is set, and that assumes apart is set whenever shortfall is; I should check that. A bucket can also be empty, so I need to confirm Quantile copes with an empty vector. This is diagnostic output, so a test matters less here than in the AllowedShortfall and SpeechStretch changes.